This test file does not follow the project's formatting style. The access specifiers in the test fixtures sit at column zero instead of being indented. One fixture helper's signature runs past the line-length limit. The table of card-label cases is wrapped by hand in an uneven layout. Please bring the file into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

Three things in this file differ from the formatter's output. `protected:` sits at column zero in `BoardLineTest` and `PrintBoardListTest`, while the configured style indents access modifiers by two spaces inside the class body. The signature of `boardOf`, which takes two `std::initializer_list<int>` parameters, is too long for one line, so the second parameter needs to wrap and align under the first. The `cases` array in `CardLabelTest` was aligned by hand in three columns that hang off the opening brace. The formatter instead wants the initializer to start on a new line after the brace, with the pairs packed into padded columns. I'm running the project's formatter rather than editing by hand, because a hand edit would likely drift from what the tool produces and fail the check again. I expect the formatter's column layout to put five pairs on each line.

This is whitespace only. The ten label cases keep the same values in the same order: 1, 9, 10, 14, 24, 27, 35, 36, 37 and 39, including the empty labels for 37 and 39. The fixtures keep the same members and the helper keeps its body. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check on this file confirms the work. Other files may need the same treatment, and they still need a look.